The FTP server list lives in the application preferences, yet it is read through its own separate handler slot. Tests and start-up must therefore register that handler twice or the two can disagree. There should be one application-preferences handle that every reader uses.

Right now the server code keeps a private gServerPreferences, which SetServerPreferences fills and GetServerPreferences returns. StartApplication points it at the application's own TPreferenceHandlerApplication. Some tests already set AppPrefs and also call SetServerPreferences with the same object. Others, like this project test, set only the server slot. The fallback in ApplicationPreferences calls GetServerPreferences, so the project pane finds its import settings through the server slot. I am dropping the slot and having CopyServers and that fallback read AppPrefs directly. Adding a forwarding shim instead would keep two names for one thing.

In this fixture that means including ApplicationFramework.h, assigning AppPrefs in SetUp and clearing it in TearDown before Release. That way no stale pointer outlives the handler. Other users need the same swap: the fuzzer, the project and browser fixtures, and the server tests. The editor-pane test should probably write FTPServers into AppPrefs and remove the key afterwards. The tests should still show that the import Booleans set to false are honoured, and that the FTP servers come from the application preferences.